The export's tests check that a replaced file keeps its mode and owner when root runs the export. They do not check what happens when an ordinary user replaces a file. That user cannot hand the file back its owner, but can keep a group it belongs to. The test should also confirm that a set-group-ID bit survives the replacement.

Today the export replaces a file by writing a temporary file and giving it the old file's owner and group. If that fails, it gives only the group. It sets the mode afterwards because a change of owner clears the set-ID bits. The existing replacement test runs as root, so only the full-owner path is covered. The group-only path and the ordering that keeps the set-group-ID bit are untested.

To cover them, a test has to run the export as a user with a supplementary group shared with the replaced file. Only root can arrange that, so the test skips when geteuid() is not 0. A demo-world test needs the same check. I will put the check in a shared helper, expect_shared_group_kept, in a new header that both test files include. This export test passes "-q", targets "map.png" with the "-o" reference bytes, and the helper checks the file's bytes, its group and its set-group-ID bit.